When a model has a small piece lying very far from the origin, its coordinates step by more than the chosen triangle size. No remesh can keep a shape that coarse. Today the run goes ahead regardless. The run should instead refuse up front with a clear message. The message should name the offending piece and leave the part untouched.

The header declares the report texts and holds constants such as kNoVolumeMillimetres. RefusePartBelowTriangleSize already refuses a part smaller than the triangle size by formatting a message through FormatPartTooSmallText. The new check in the remesh stage needs a similar message. It should describe the piece by the centre and size of its box, the float step at its coordinates, and the triangle size. Like the other refusals, it should say "Nothing was changed". I'm declaring FormatPieceTooFarOutText next to FormatPartTooSmallText so the pipeline can build it and tests can match it. The comment says what it names. The centre is in millimetres with no decimals, because far out, decimals would be noise.

The caller passes Vec3 centre and size, a double step, and a float triangleSize, matching how the clusters and the float step are computed. A test should run a part with a distant small piece. It should check that the refusal message names the piece's rounded centre and the step, and that nothing was changed.